The test suites each carry their own way of writing a scratch file: a local helper here, open/write/close blocks elsewhere. They also pin user-facing Korean status strings that have nothing to do with the behaviour under test. The lyrics test also spends two LRC parse rows on edge cases that one input can cover. I want the lyrics test to write its files the same way as the other suites, to stop failing when the wording of a status label changes, and to keep its parser coverage without padding. Test meaning must not weaken.

The lyrics test defines its own writeFile in the anonymous helper area. It opens a QFile, checks the open with QVERIFY and writes the bytes. The localFile test uses it for the empty song.flac, the BOM-prefixed song.lrc and the tag-only tags.lrc. Other suites do the same job in their own ways. The playlist test opens a QFile, resizes or writes it and closes it. The upscale test does the same for fake sysfs files. Because QVERIFY sits inside a void helper, a failed open only returns from writeFile, and the test goes on to check lyrics against a file that was never written. That failure is recorded but confusing. Moving every suite onto one shared writeTestFile in TestFiles.h removes the duplication and gives one place to decide how a write failure is reported. I still need to check what the shared helper does when the open or write fails.

I prefer a shared header to keeping writeFile and copying it into the other tests. The playlist test also needs to create a file of a given size (M3uFile::kMaxBytes + 1), and it wants the path back. So the helper takes the path, the bytes and an optional size, and returns the path. In the lyrics file I only need the two-argument form, and I ignore the return value. I drop the local helper entirely rather than keep it as a thin wrapper. The QFile include can probably stay, because mkfifo still goes through QFile::encodeName.

The localFile test asserts statusText() equals "LRC 파일". That is display wording. lyricsState() already says LocalFileShown, and the lines are compared exactly, so the status check adds brittleness, not coverage. I remove it, the same way the upscale test drops its check of the inactive-status label. Nothing else in the local-file flow changes. The position table, the check that no request reached the fake server, and the tag-only and FIFO cases all stay.

For the parser, two rows cover related ground. "tags, offset ignored, CRLF" expects "  a  " to come out trimmed at 1000 ms. "no text, no stamp" expects an empty stamped line and an unstamped line to be dropped, leaving 6000|b. One CRLF input can do both jobs: an ignored [ti:] tag, an [offset:+500] that must not shift anything, a stamp with no text, a plain line with no stamp, and padded text, all with \r\n endings, expecting only "6000|b". This covers a bit more than before. The empty stamped line now ends in \r, so the parser has to strip the \r before it decides the text is empty. The trimming check survives on "  b  ". The 6000 value also shows the offset was not applied. The other rows stay as they are: sorting, overflow and the hostile input.

What the suite should still pin down is that the merged row yields exactly one line at 6000 ms with text "b". The local file should be picked over the network, with its BOM and title tag handled and the two lines at 1000 and 5000. Tag-only files and named pipes must still count as absent without blocking. File creation must fail loudly if the scratch directory cannot be written.